The benchmark and profiling program for the main weighing screen no longer builds. The main form is being split up. The plate entry field is no longer a public member that the program can reach directly. The quiet-datasets helper now lives under the platform UI headers instead of the weighing ones. The program still needs to do three things: type a plate, trigger plate exit, and read the plate back when saving a first weighing. It should keep measuring the same operations so its timings stay comparable. The fix should not make the program depend on how the form is put together inside.

Today the benchmark reaches into the form through `form->EditPlaka`. It does this in `prepareWeighedRecord`, in the `PlateEntryNewRecord` loop and twice in `profile()`. Each time it calls `setText` or `text` on the plate line edit, and after each `setText` it calls `EditPlakaExit()`. It also includes "weighing/QuietDatasets.h" for `quietly`. In the reworked main form, the plate field and the other entry controls are probably built by a separate entry-fields component, so `TAnaForm` may no longer have an `EditPlaka` pointer. The handler file now includes "platform/ui/QuietDatasets.h", so the benchmark should include that same header.

I could add a public accessor for the plate field to the form. That would widen the form's interface only so a benchmark can use it. The settings test shows a better way. It already finds controls by their object name, and "EditPlaka" is the name the screen configuration uses. So I'll look the field up with `findChild<QLineEdit*>("EditPlaka")`. This ties the benchmark only to the object name, which is already a stable contract, and not to the form's members. The downside is that the lookup returns null if the name ever changes, and the benchmark would then crash rather than fail to compile. For a benchmark that is acceptable, but I should check that exactly one QLineEdit under the form has that name. A second screen uses the suffix "2", so it should not collide. The lookup runs a child search on every iteration of `PlateEntryNewRecord`, which adds a small cost to the timed loop. It is probably negligible next to `EditPlakaExit` and event processing, but it is worth knowing about.

`EditPlakaExit()` and `BtnIptalAnaClick()` are still called directly, so I need to confirm they stay public on the form. After the change, the benchmark should build and run `SaveFirstWeighing` and the profile path as it did before, with plates typed and read through the named widget.